Scoring a picture for one viewing distance takes too long on modest machines, because prepared pictures default to a long side of 2048 pixels. That is more detail than the model needs. Lower the default so a score stays within about a second on two cores, while still holding what the eye resolves at usual viewing distances.

Right now kViewingPictureMaxSide is 2048, which gives 20 pixels per cell of a 100 × 100 mosaic. Its comment justifies that as finer than the eye resolves from 0.5 m on a one-metre print. The cost of scoring one distance grows with the pixel count, so this default is what makes a score slow. I'm dropping it to 1536, which is 15 pixels per cell. By my estimate that still holds everything the eye resolves of a one-metre print from 1.4 m outward. Nearer than that, the model sees slightly less detail than the eye. I accept that for keeping a single-distance score within about a second on two cores, and the comment has to say so honestly.

ViewingPictureSize scales down, never up, and keeps the aspect ratio with each side at least 1. So an 8000 × 4000 picture should now come out at 1536 × 768. Small pictures like 300 × 200 stay unchanged, and an explicit maxSide of 100 still gives 100 × 1. The test should pin the new default size. Any other tests or callers that hard-code 2048 probably need a look.